When a large block of text is pasted into the document, the editor lays out every new chunk of it immediately. A long paste therefore stalls the UI. A long paste should instead cost no more than opening a new text of that size, with layout done lazily where the user is looking.

In ChunkedLayout::update, the edited range from chunks[first] to chunks[last] (extended by delta) is re-cut into a `middle` vector. Each resulting chunk then goes through the full layOut. That is fine for typing, where middle holds one or a few chunks. A huge paste, though, produces many chunks, and they are all shaped at once. Elsewhere, a freshly loaded text apparently relies on estimateLines and lays chunks out only when they are visible. I want a paste to take that same route. So when middle.size() exceeds eagerChunks, each chunk gets p.estimate = estimateLines(p, text) instead of a layout.

I keep small edits eager so that typing never shows estimate-driven height jumps. The threshold is inclusive: at exactly eagerChunks, layout is still eager. I still need to check that eagerChunks exists with a sensible value. I also need to confirm that the visible-area pass lays out chunks that only carry an estimate, and that height sums and hit-testing accept estimated chunks that sit mid-document rather than at the tail. A test should paste text that cuts into more than eagerChunks chunks and assert those chunks are estimated, not laid out. It should also check that a small edit still lays out immediately and that the offsets of later chunks still shift by delta.